When the command-line tool converts between the exchange XML and the Horaplan tables, scripts only learn whether the run succeeded. Problems that don't stop a run are lost: values cut to fit, unknown identifiers, renamed codes, classes that fall outside the week. Operators need a summary of these on standard error, without the exit status changing. They also need an optional machine-readable report in a file of their choosing. Finally, they need a way to try a conversion and see what it would report, with an exit status saying whether it would succeed, without touching the tables or the XML.

Today the CLI builds a `CliUi`, hands it to `RunControl`, and calls `BExportarClick` or `BImportarClick`. It prints the collected messages to standard output on success or standard error on failure, and returns 0 or 1. `RunControl` now gathers findings into a `RunReport`. `FinishRun` writes the text report to the table folder. When findings exist, it calls `ShowMessageWithDetails` instead of `ShowMessage`. `CliUi` has no override for that yet, so I add one. It keeps only the closing message, so standard output still carries the same closing line a script expects.

The findings themselves reach the CLI through `LastReport()`. After a successful run with findings, I print one line on standard error: `FindingsSummaryLine` plus the path from `ReportPath`. Findings must not change the exit status, so `done` alone still decides 0 or 1. On a failed run the error already goes to standard error through `ShowError`, so I skip the summary there.

For the JSON file I write `ReportJson` to the path given after `--report`. The file is opened in binary with truncation, and the stream state is checked after closing. If the file cannot be written, that is a real failure of what the user asked for: the reason goes to standard error and the status is 1, even if the conversion itself succeeded. The JSON is written whenever a report exists, failed runs included. `ShowingErrors` records the error in the report, so a script can read why the run stopped. When the run ended before the file was chosen, there is no report and nothing to write.

For the trial run I don't want to bend `RunControl` with a "don't save" mode. Many steps there write tables and copies. Instead I call `DryRun` from the run module, which works on temporary copies of the tables and the XML and returns an outcome with the report, `would_succeed` and a message. I print the report text to standard output. `ReportText` starts with a UTF-8 byte-order mark, and the saved file probably uses CRLF line ends. For a terminal I strip the mark and any carriage returns. I print the report only when it has a conversion name, since an empty report means the run never started. The failure message goes to standard error, and the status follows `would_succeed`.

Argument parsing has edge cases to cover. `--report` without a following argument, given twice, or with an empty value is a usage error. So is `--check` or `--report` with `snapshots` or `restore`. Unlike `--dir`, I only accept the separated form of `--report`; an `=` form would fall into the unknown-option branch. The header comment, `kUsage` and `kHelp` need the new options. `kHelp` also needs a paragraph explaining the report file and that findings don't affect the status.

Tests should pin down several behaviours. A run with findings exits 0, keeps the closing line on standard output, and puts exactly one summary line with the report path on standard error. The JSON file is written for both successful and failed conversions. An unwritable JSON path turns the status into 1. `--check` leaves the tables and the XML byte-for-byte unchanged, prints the report without a BOM or carriage returns, and exits 1 with the message when the conversion would fail. Each misuse of the new options gives status 2.